The price a pump reports comes with a decimal count, and today the price check reads that pair in its own way, apart from how every other reading from a component (volumes, totals) is turned into a value. Two readers of the same kind of number can drift apart on rounding or on which decimal counts they accept. The price check, both when a fill is recorded and when prices are confirmed at the console, should read prices exactly as the other readings are read.

Right now `PConferePreco` turns `l.ppl` and `l.cdppl` into thousandths with `TConferenciaPrecos::FMilesimos(qint64, int)`. That helper multiplies by 100 or 10 for one or two decimals, keeps the value for three, and gives nothing for any other count. The console's `FcmMasterPrecoPorLitro` uses the same helper before calling `FResposta`. `TEncerrantes::FValor` already seems to be the place where a component's value and decimal count become a number, so I'll use it in both spots and take the thousandths from its result. Then I'll remove the integer overload of `FMilesimos` and rewrite the header comment to say that component prices are read the way `FValor` reads any reading. The `double` overload stays, because it handles prices as the station's columns store them, not as the pumps send them.

In `PConferePreco` I'll copy the thousandths into a local `cobrado` so that `FConfere` and the log text keep taking a plain number. The early return on an empty result stays, so a reading that `FValor` rejects still skips the check. I still need to confirm which decimal counts `FValor` accepts and how it rounds, since the old helper only took one to three. Tests should pin down that, for each accepted count, the price check and the console conferral produce the same thousandths as the encerrantes reading, and that an out-of-range count gives no check and no log entry.